In the header comment above build_motion_field, the sentence about PredictionNotBuilt and the note that `field` holds motion_field_blocks(syntax) records sit on two short lines, unlike the reflowed paragraph around them. Join them so the comment reads as one paragraph and is easier to keep tidy.

The comment block before the MotionFieldMemo forward declaration and build_motion_field wraps its lines near the same width. It ends with "PredictionNotBuilt." alone on one line and the note about `field` holding motion_field_blocks(syntax) records on the next. That reads like a later note tacked onto the paragraph rather than part of it. The fix is to join the two into one comment line, "PredictionNotBuilt. `field` holds motion_field_blocks(syntax) records.", which fits within the block's width.

I considered rewrapping the whole paragraph. That would touch lines that are already fine and make the change harder to review, so I only join the last two. The wording stays exactly the same, and so do the MotionFieldMemo declaration and the build_motion_field signature, including the memo parameter defaulting to nullptr. Nothing outside this comment needs to change, and since no code changes, there is no behaviour for a test to pin down.